The sticker's right-click menu commands are fragile and hard to test. Each action is looked up by an object-name string, so renaming or dropping one in the menu gives a null action with no compile-time warning. The class also takes seven separate collaborators and reads the current time and work area from global helpers, so a test cannot control either. I want the sticker menu handlers wired to the menu's actions directly. Time, screens and the shared program state should come from the same context the rest of the program now uses. Behaviour should not change.

Right now `StickerMenuCommands` gets `PanelMenus` and reaches into `PopupMenu2`. Every action is found through a `findChild` helper keyed by names such as "N5min1", "AlignLeft2", "Quickedit1" or "Remindlater1". The remind submenu is found by asking an action for its `menu()`. Nothing checks these strings. A typo or a renamed action in the menu-building code means `connect` gets a null sender, or `prepare` dereferences null when the menu opens. The constructor also takes Settings, NoteList, LanguageTables, PanelLook and the recursive mutex one by one. `customRemind` calls `localDateTimeNow()` and `currentWorkArea()` directly.

Other code is already moving to a shared program context that holds settings, notes, language, lock, look, clock and screens. `NoteWindow` and `StickerList` are switching to it, and the sticker popup is getting its own menu object with named action members. So I'll take that menu object plus the context. Every handler then connects to a typed pointer, which makes a wrong name a compile error. Fixing up the string names instead would leave the same fragility in place. Keeping the separate arguments would go against how `Program` now builds things.

While moving the code, I want `prepare` to stop doing its own normalisation inline. Three pieces of logic move out: the alignment settling, the skin-index clamping and the colour-scheme search. They should be shared helpers that `NoteWindow::recolour` and other callers can use too. The behaviour has to match the current code exactly. If `alignSet()` is not 1, it becomes 1, with header alignment 2 and text alignment 1. The header shows left for 1, right for 3 and centre otherwise. The text shows centre for 2, right for 3 and left otherwise. The icon index stays 11, 12 or 13, plus 3 when selected, so looping over three actions with `11 + i` must line up with a zero-based left/centre/right alignment value. I need to check that ordering. A skin index that is negative or not below the skin count falls back to 0. The scheme lookup returns the first k below `Settings::customScheme` whose colours match the note's back, header and text colours, and otherwise `customScheme` itself, so no colour item is checked.

For the remind dialog, I'll use a scoped object on the sticker list that lowers the desktop windows on construction and raises them on destruction. The lower and raise stay paired even if something in between throws. The order stays the same: the dialog is built under the lock, the desktop windows are lowered, the dialog is moved, the lock is released for `exec()` and retaken, and then the windows are raised. The scope closes after `relock()`, so raising still happens with the lock held. The result needs to be declared before that scope with a rejected default. Time comes from `m_ctx.clock.now()` and the area from `m_ctx.screens.workArea().size()`.

Several other places need to change with this. `StickerList` and `NoteWindow` must be built from the context. The menu header must expose `menu`, the remind submenu, the colour and skin submenus, the alignment arrays and `noteId()`. `Program` needs to construct all of these in the right order. `saveNotes` and `setColor` only change where their state comes from.

Tests should cover several cases. They should check which alignment actions end up checked, with their icons, for odd stored values like 0 or 4. They should check that the default remind caption uses `remindInterval / 60000`. A skin index that is out of range should select skin 0. An unmatched colour set should check nothing in the colour list. With a fake clock and fake screens, the remind dialog should get the injected time, and lower and raise should each happen exactly once.